The file chooser page tells apart a pressed file button and the "Back" button only by the button's position. Each file's name goes into a shared message line before the button is made, and a press counts as a file only if its number falls between 1 and FILE_COUNT. That position-based reading breaks quietly whenever the page's buttons change. Other menus are moving to tagged entries, and the chooser should do the same, with each press saying what it means and which file it picks.

Right now CHOOSE_A_FILE_MENU loops over the files. For each one it writes FILELIST(k) into STD_MENUS::MESSAGE_LINE and calls MAKE_BUTTON_IN_COLOR. The first 18 names go in one column and the rest in a second. It then does the same for "Back". The press number is read back as a file index only if it lies in 1..FILE_COUNT, and anything else gives an empty FText<14>. That works only because the files happen to be numbered first and "Back" last. It also relies on side-channel state in MESSAGE_LINE.

The other menus (settings, markers, Smith chart, line chart) now pass each BB::ENTRY an action and, where needed, an index. They then decode presses with ACTION and ACTION_INDEX. I'll follow that pattern here. I'll add a local enum with CHOOSE_FILE and BACK, give each file entry its number k as the index, and fill name from FILELIST(ACTION_INDEX(number)) only when ACTION is CHOOSE_FILE. Any other result still clears name, as before, and the TEKFLUSH afterwards stays as it is.

Edge cases: a press that isn't on a file must not index FILELIST, and with many files the second-column entries (k > 18) must still carry their true k. A test should check that picking the first, the 19th and the last file returns that file's name, and that "Back" returns an empty name. I should also check that ENTRY draws the same button look that MAKE_BUTTON_IN_COLOR(..., 1) did.